HEX files for the PIC12F1822 family cannot be loaded or saved correctly today. These chips keep configuration space at word 8000h and data memory behind it. Tools such as gpasm write such files with an extended linear address record of 1, and the loader currently refuses any non-zero base. The loader should accept a base of 1 on these chips and put the IDs, configuration words, calibration word and data bytes in the right places. Saving should write them back the same way, so that files round-trip. A base of 2 must still be refused.

Today the hex limits assume configuration space at 2000h. Program records go to program memory up to programAreaEnd(), which is at least 1000h. IDs, the configuration word at 400Eh, the upper words at 4010h and data from 4200h are all taken from the record's 16-bit address alone. parseHexRecord and routeOf know nothing of an extended linear address. On a PIC12F1822-family chip the IDs sit at byte 10000h, the configuration words at 1000Eh on, and data at 1E000h. None of that fits the current scheme.

I'll add a configBase to HexLimits, defaulting to 2000h to match the new DeviceProfile field, and an extended() test for 8000h. Both parseHexRecord and routeOf get a base argument that defaults to 0, so existing callers and chips behave as before. On extended chips programAreaEnd() becomes exactly 2 * programWords, without the 1000h floor. Otherwise program records could run over addresses that don't belong to the chip. I'm keeping the 16-bit address field as is and passing the base separately, rather than widening HexRecord's address. That is probably less churn for the store code, which can offset its own start points: IDs from word 0 and data from 7000h past the base. Upper-word matching has to use configBase + 8 instead of a literal 2008h. The calibration address is 8009h for these chips.

bufferToHex needs the config base too. It emits the base-1 record and then writes config at 0000h and data at E000h. The CLI save path has to pass profile.configBase. A test should load a gpasm-style file and check program, IDs, both config words, the calibration word kept separate, and data at indices 0, 2 and 255. It should save and reload, and check that a base of 2 is still refused.